The CLI programming benchmark reports its programming time as a bare median in a format of its own. The other benchmarks also give the spread. It should print the same figure line as they do, with min and max, so that results are comparable and the run-to-run variance is visible.

Right now the benchmark sorts its collected times in place. It then prints "figure cli_program_ms" with the middle element followed by "ms", and nothing else. The startup benchmark already carries a local PrintFigure that prints "figure NAME MEDIAN UNIT min MIN max MAX", and the USB pacing benchmark wants the same output for its per-round medians. So I'm moving that helper into a shared PrintFigure.h header instead of copying it into a third file. Here I include the header, drop the std::sort, and call PrintFigure("cli_program_ms", times, "ms").

PrintFigure takes the vector by value and sorts its own copy, so times no longer has to be sorted first. The median index stays size()/2. Nothing later in main appears to rely on times being sorted, but I should check that. The peak RSS line keeps its plain format because it is a single value. A test should pin the exact line format, with the median and extremes at one decimal place.